The Cox lasso's working model (weighted dense columns centred for one tie group) never gets the pair sweeps. Untied weighted dense columns already use them. On correlated neighbouring columns, such as AR(1) designs, this makes the path take clearly more sweeps than it needs. Centred columns should get the pair sweeps as well.

In iterate, ops.pairs is set before ops.tied and is gated on the raw `tied` flag. So any tied model is excluded, including the centred case. In that case ops.tied is false because one re-centring via datafit.settle at the start keeps the residual centred. The gate should be the effective ops.tied, so I am moving the pairs assignment below where ops.tied is computed. Centred columns then qualify, while tied non-centred columns stay excluded. DenseCentredColumns still has to provide pairs_over and pair_update_then_grad. The cross product needs the mean correction, and means[j] and the constant need updating when L is requested.

CSC columns centred the same way probably still sweep one coordinate at a time. The centred test that expected dense and CSC iterates bit for bit therefore has to relax to agreement to 1e-8 on the solution. The doc comments on sweep_pairs and on the list of fast paths also need updating. A test should pin down that both converge to the same beta within tolerance, including under the scaling adapter.